The sandbox headers still include the runtime error header from a bare top-level location. They also name `Result` and `RuntimeError` as if those types lived in the `orvex::runtime` namespace. The error types now belong to a protocol layer, so these declarations no longer build against the reorganised tree. The sandbox activation API should compile against the protocol error types, and its signatures and documented behaviour should stay the same.

This header declares `activate_sandbox` in two overloads and `sandbox_unavailable`. It returns `Result<SandboxActivation>` and `RuntimeError` unqualified inside `orvex::runtime`, and it includes "runtime_error.hpp" from the root. The error types have moved under a protocol directory and live in `orvex::protocol`. The old include path and the unqualified names therefore probably no longer resolve. I considered putting a using-declaration in the header so the signatures could stay as they are. That would push protocol names into every file that includes the header. I prefer to include "protocol/runtime_error.hpp" and write `protocol::Result` and `protocol::RuntimeError` explicitly in the declarations. Only the matching source file gets using-declarations for `Result`, `ErrorCode`, `Json`, `RuntimeError`, `runtime_error` and `with_details`, so its bodies stay unchanged.

The sibling sandbox headers need the same treatment: path checks, root rules, sandbox mode, workspace profile, spawn and handle checks. The spawn header also takes child_env from its new commands/process location, and `UniqueFd` becomes `platform::UniqueFd`. Nothing about behaviour changes. The existing tests should still build and pass, including the fail-closed PERMISSION_DENIED details of `sandbox_unavailable`.